The visit-reading, CSV, batch-row and spirometry helpers currently live inside the kplpredicted command-line tool, in the kplcli namespace. Other code, such as tests and future jobs, can reach them only by depending on the tool. They should become a reusable library of their own, leaving the tool's behaviour unchanged.

Today the property test for visits includes the VisitJson header from the tool directory and calls kplcli::ReadVisitText. That ties it to the CLI's internals. The same goes for CsvTable, MeasuredRanges, VisitRows, SpirometryInput, SpirometryCodes and the batch reader. I am moving these into a KPLJobs library under a kpljobs namespace. Along the way, MeasuredRanges becomes MeasuredChecks, after the class it holds, and BatchInput becomes BatchReader. The tool keeps its own kplcli namespace and pulls in the moved names with using-declarations, so command bodies stay as they are, apart from CurveSamples becoming KPLCurveSamples in ReportedCurves. A blanket using-directive would hide where each name comes from.

In this test, only the include path changes and the call becomes kpljobs::ReadVisitText. Its assertions stay as they were: a null document exactly when there are errors, and no error string left empty. The test needs no new cases. If it still compiles and passes, the move kept parsing behaviour intact. The build targets for the new library still need a look so that the test links against it.